At startup the Quick Start question can come up before the main frame is actually on the screen, and the welcome text in the status pane may not be painted yet. The question should appear over a visible, placed frame with the welcome already painted, so first-run users see the window it refers to.

Today main() shows the frame with ShowWithPlacement using ChooseShowState(kShowNormal, FrameShowState()), sets kWelcomeText on message_pane(), and then, if ClaimQuickStartQuestion() says yes, calls QMessageBox::question over the frame and triggers kCmdQuickStart when the answer is Yes. All of this runs before QApplication::exec(), so the modal box most likely opens while the window has not yet been mapped or painted. That leaves the question with nothing visible behind it.

I want steps 5 to 7 to live in one place, ui::ShowStartedFrame in ui/start_window.h. It takes the frame, the chosen show state and whether the question was claimed. The claim stays in main so the startup settings logic remains there, and main no longer needs the QMessageBox, QAction or QLabel includes. The header comment that lists the startup steps has to say that step 5 shows the frame in its placement, that step 6 paints the welcome, and that the question in step 7 waits until the frame is on the screen. A test should check that the question comes after the frame is visible and the welcome is painted. It should also check that Yes opens the Quick Start help page and that No opens nothing.